When a command refuses to run because an output would overwrite its own input, the refusal only says whether standard error was involved. Callers need to know which output clashed: a named output, standard output or standard error. They also need the refusal to follow the same result form the command-line parser already uses for failures, so every caller handles both the same way.

Today outputOverInput returns a struct with a message line and an onStandardError flag, and refused() is just "line is non-empty". The standard-error branch returns {firstOverlap(...), true} whenever standard.err is set, even with no overlap. That works only because an empty line still means "not refused". So the flag and the line can disagree. I am replacing the struct with Result<OutputClash>, where the kind names the clashing output and detail carries the refusal text. The standard-error branch then returns only on an actual overlap and otherwise falls through to the plain default return, which probably means ok with OutputClash::None.

The header drops <optional> and <string> and includes model/Result.h, so this file now includes them itself. In runCommand the check becomes !refusal.ok(), and the message is printed unless kind is StandardError. Tests should pin down each kind: -o/--backup, standard output and standard error. They should check that a clash on standard error prints nothing and still returns ExitTrouble, and that setting standard.err with no overlap lets the command run.